Building an arrangement holds on to the nodes' points and the vertex-choice data for the whole of the link-building phase, even though that data is only needed while vertices are being placed. On large inputs this raises peak memory. The vertex data should be released as soon as every vertex is placed, and the output must stay the same.

Right now buildArrangement creates Vertices, lets go of b.exposed, and keeps the distinct stops. After that it goes straight on to count and make links. The chain links ask vertices.of() for the start knot of chainOrder[from] and the end knot of chainOrder[to]. So new vertices can still be placed during linking, and that keeps b.nodes and the Vertices' best_ choice data alive until the end. To free them early I first have to place every vertex up front. I do this by walking b.chains in the same order linkChains will and calling of() on those same knots. Visiting them in the same order matters, because vertex numbering probably depends on the order of first placement, and the output has to stay the same.

Once the chain ends are placed, I can call letGo(b.nodes) and a new letGoOfChoices() that lets go of best_. After that, of() only looks up vertexOfSet_. I still need to check that the branch taken when vertexOfSet_[r] < 0 is never reached after this point, and probably add a debug check for it. A test should compare the vertex order and the links against the current behaviour on inputs with chains, including chains whose ends share knots.